The help output of prsm-xslt reads a bit off compared with common command-line conventions. The second usage line is only indented, with no lead-in word. The -h/--help and --version descriptions don't say that the program exits. I want the help text to follow the familiar style so users read it as they expect.

Right now usageSynopsis returns two lines. The second form, the one for --xpath, is indented with spaces under "Usage:" and has no marker saying it is an alternative. The conventional way to show a second invocation form is an aligned "   or:" prefix, and that keeps the program name in the same column. In the kOptions table, --help says "show this text" and --version says "show the version". Neither tells the user that the program stops after printing. "show this help and exit" and "show the version and exit" match what users see in other tools. The longer help string no longer fits the compact single-line row, so I'll let that entry wrap across several lines, like its neighbours.

Only the text changes. The handlers still just set showHelp and showVersion, so parsing stays the same. Whatever prints usageText or the error-time synopsis will pick up the new wording automatically. Any tests or golden files that compare help output verbatim probably need updating. A test should pin down the exact synopsis text, including the "   or:" alignment, and both option descriptions.